The fake wave stream used by the KS pin tests has no way to model hardware that is slow to start running, or to model a port turning its physical position into time. Because of this, no test can show that a slow start is not taken for a lap. The fake should be able to do both when a test asks for it, and keep today's behaviour otherwise.

The fake miniport stream records every SetState and returns at once. NormalizePhysicalPosition always returns STATUS_NOT_IMPLEMENTED. That leaves the pin tests unable to reach the case the new KsPinTest ASlowStartIsNoLap needs: the buffer is filled, RUN takes a long kernel time, and the engine must still play what it already buffered. I'll read two new StreamRecord fields, runTakesTicks and ticksPerByte. When SetState receives KSSTATE_RUN and runTakesTicks is nonzero, it advances the virtual kernel clock through kernel::AdvanceVirtualClock, so the host Clock header is needed. I tie the delay to the RUN transition inside SetState, not to the test's own calls, because the point is that the time passes within the call. That is before whatever the engine does once RUN returns.

NormalizePhysicalPosition multiplies the position in place by ticksPerByte. When the factor is 0 it keeps returning STATUS_NOT_IMPLEMENTED, so existing tests that leave the default see no change. The test should pin down that, after a RUN taking twice the buffer's worth of ticks, only the 16 played bytes get refilled, playOffset reads 16, and all 80 bytes complete.